The benchmark reports how long the cache manifest takes to write and read for 20,000 entries, but not what that write costs the app while it runs. Page requests keep arriving on other threads during a manifest write, and if they wait for it, a page load can stall. I want the benchmark to also show how long page requests served on another thread take while the manifest is written, beside the same figures over a quiet stretch of similar length with no write, so any stall from the write is visible. A request answered with the wrong content should fail the run.

Today manifestTimes builds one cached version with 20,000 entries, swaps it in, makes it the current application, and then times writeCacheManifest and readCacheManifest back to back on the calling thread. Nothing else touches the engine during the write, so the figure says how slow the write is but nothing about who is blocked by it. The engine holds the model around a manifest write, and the related test expects a page request to be answered while the model is only being read and to wait while it could change. A benchmark should show what that means in milliseconds at realistic manifest size.

To serve a page I need a real answer, not a miss. I take one entry from the frame's cacheEntries, create its parent directory under getLocalFilePath, write a 10,000-byte file there with writeFileAtomically, and set its localDigest with Xxh3Hasher::digestOf over the same content. Setting the digest probably matters: an entry without one would be checked by content hash on request, and I want the measured time to be the lookup and read, not a one-off verification. Pages go through a TWNativeCacheEngine built over the same TWNativeCache with a callback that returns false; what that callback decides is unclear from here, and I only need it to not stand in the way of serving. The request URL is the host plus the entry's url.

The measuring piece runs a client thread that calls getResourceFromCache in a loop, recording begin and end of each call, and aborts if the answer is missing, not status 200, or not the file's content. A wrong answer under concurrency is worse than a slow one, so failing loudly is right. The client starts about 20 ms before the work so it is already asking when the work begins. Only the client thread touches the answers vector until the join, so it needs no lock; the stop flag is atomic.

Afterwards I keep every answer whose interval overlaps the work, including ones that started before it or finished after it, since a request stuck across the start of the write is exactly the case to catch. From those I report the longest and a p99, taking index size*99/100 of the sorted list, which stays in bounds once there is at least one entry; with none the waits stay at zero. The count reports only answers that began and ended inside the work, as a measure of throughput. I deliberately avoid a single-threaded approach like timing a request right after the write, because it would never overlap.

For a baseline I run the same loop around a 200 ms sleep before the write, so the printout can compare longest and p99 with and without a manifest write. The write itself is timed inside the work closure so its number is unchanged in meaning, and the read timing stays after it. A second line prints both sets of figures.

Correctness of the locking belongs in the unit test that holds the model lock, opens a read-only stretch, and expects a request on another thread to finish, then expects one to wait once the stretch ends. The benchmark only pins down that every request answers with the file and reports the waits; it makes no pass/fail claim on timing.